Adding, renaming or deleting a medication in the catalogue leaves no trace in the history. Today such a change simply happens, and afterwards nobody can tell when a medication appeared, what it used to be called, or what went with it when it was deleted: its packages and the intake lines that used them. The same holds for patients, packages and appointments. Every such change should be recorded in the history together with the change itself, all or nothing. Before a medication is deleted, the usual backup for risky steps should be taken, because that deletion takes a lot with it.

Right now MedikamentZufuegen runs one bare INSERT into medikament and MedikamentAendern runs one aendernZeile UPDATE. MedikamentLoeschen already works inside db.transaktion. It deletes the medication row, reads the sorte rows that belong to it, handles each sorte by id, and then deletes those sorte rows. None of these three writes any history. A rename overwrites the old name, and a deletion loses the medication name, its packages and the intake lines that went with them, with no record left.

My plan is to write the history entry in the same transaction as the change itself, through verlaufSchreiben on the same DbSitzung. If they went separately, a failed history write could leave a change with no record, or a record of a change that was rolled back. So adding and renaming now sit inside db.transaktion, just as deleting already does. The patient, package and appointment handlers are getting the same treatment: fensterSpeichern now takes a callback that runs inside a transaction. Keeping this file consistent with them matters. I'll add a small helper, medikamentEintrag, that fills in art, medikament and betrifft, because all three handlers need that.

When adding, I need the new row's id so the entry can point at it. aendern already returns it through its optional out parameter. The entry gets kind medikamentAngelegt, and the name goes into neu. For renaming, I read the stored name inside the same transaction before the UPDATE. If that read fails, or the row is already gone so aendernZeile fails, the whole thing rolls back. If the name did not actually change, I write no entry, so saving an unchanged name adds no noise. Otherwise the entry records alt and neu, and betrifft shows the old name, since that is what a reader searching the history will know it by.

Deleting has the most subtle points. The intake lines have to be read first, through einnahmenLesen filtered on med_id in the medication's sorten, while their names can still be resolved. Once the sorte rows are gone, the join has nothing to find. The sorte records are already read before they are deleted, so I can reuse them to write one packungGeloescht entry for each package, describing it with sorteBeschreibung and recording the units per package. Each intake line gets an einnahmeEntfernt entry, all marked "mit dem Medikament gelöscht". I collect every entry first and then write them in order, returning false on the first failure so the transaction rolls back. The ok flag now has to be declared earlier, because the first read uses it. Before the transaction starts, sicherungVorRiskantem with Sicherungsanlass::medikamentLoeschen is called, and if it declines, nothing is deleted. I still need to check where heute comes from in this function and confirm that it means the day the intake ends.

Other files change along with this. The patient, package and appointment windows get their own history entries, and the new headers are included here.

Tests should pin down several cases. Adding a medication writes exactly one entry, with the new id and name. Renaming to the same name writes nothing. Renaming to a new name records both the old and the new name. Deleting writes one medication entry, one entry per package and one per affected intake line. When a history write fails, the medication change is rolled back as well. When the backup is declined, the medication stays.